The record view UI tests repeat the same setup by hand in several places: making the frame and opening the view in it, adding a "Los" macro button below the page's fields, creating the view's window and stretching it over the frame, and resting the mouse on a point until a tooltip appears. The copies have already started to drift: one test uses a local lambda, another spells the steps out inline. I want each of these steps written once and shared by the tests, with every test still checking exactly what it checks today.

Today the tests in the RecordView fixture build their scene step by step. Several call frame.Create() under ASSERT_TRUE and then OpenView(1, &frame). Two of them construct a TMacroField button "Los" at TRect{40, 240, 300, 300}, insert it at the end of page 0, create the view and call Fill. The tooltip test holds a lambda called rest that converts a client point to screen coordinates, injects a mouse move, settles, advances the clock past kToolTipInitialDelay and settles again. The scrolled-page test writes the same sequence out inline. Fill is a free function defined partway down the file, just before the first test that uses it.

I'll add three fixture members. OpenInFrame creates the frame and returns the view from OpenView. ShowWithButton adds the button, creates the view's window, fills the frame and returns the button. RestMouse replaces both the lambda and the inline sequence. For ShowWithButton to call Fill, Fill has to be declared before the fixture, so I'll move it up next to TRecordingFrame rather than add a forward declaration. It is still a plain free function, and its behaviour stays the same.

OpenInFrame and ShowWithButton return values, and gtest's ASSERT_* macros only work in functions returning void. So these helpers check frame.Create() and view.Create() with EXPECT_TRUE instead. That is weaker than the current ASSERT_TRUE: if creation fails, the test keeps running instead of stopping there. I accept this because each caller asserts on what follows right away. For example, ASSERT_NE(button, nullptr) after CtlOfElement stops a test that lost its window. The other choice would be to pass results out through parameters so I could keep ASSERT, but that makes every call site clumsier. RestMouse returns void and could assert, but it has nothing to check. It takes the point by value, so ClientToScreen changing it is harmless.

One call site needs care. In the colours-and-right-button test, go->SetColor is currently called before the button is inserted and before the view's window exists. Using ShowWithButton moves SetColor to after the control is created. Whether the control still shows green depends on whether TMaskCtl reads the element's colour when it paints or copies it once when it is made. I need to check that, because the test's point is that controls take their element's colours. If the colour is copied at creation, this test should keep building its button inline. That test also keeps its own frame.Create and OpenView calls, and its page->SetColor still comes before the view's window exists.

The scrolled-page test places its button at TRect{40, 900, 300, 960} on a taller page, so it can't use ShowWithButton and keeps its own button code. It only switches to OpenInFrame and RestMouse. The anchored-edges test adds a label rather than a button, so it only uses OpenInFrame. The press test uses both OpenInFrame and ShowWithButton, and keeps its page pointer for SetCurrentCtl.

Nothing in the product changes, so the safeguard is that every test touched keeps its assertions and still passes. That includes the golden-free checks on tip text ("Name des Artikels", "Bestand am Lager", the 79-character limit) and the press-focus behaviour. The colour test is the one to look at closely, since it is the only place where the order of steps changes.